The message shown when a directory update is refused for growing the database file is clumsy and hedges. It says the file "would grow by more than 64 MB … (or the disk is full)". It should plainly state the rule: one directory's update may add at most 64 MB to the database file. The slow-statement test cases should also reliably exceed the one-second limit.

GrowthRefusal currently builds a long sentence about the file growing by more than the limit, with a parenthetical about a full disk. That is there because the page limit and a real full disk both end the write with SQLITE_FULL. SQLite's own message for that code is "database or disk is full", so the refusal only needs to state the limit. I'll rephrase it as "the update of one directory may add at most %1 MB to the database file", still derived from kHandbookGrowthLimitBytes. I'll also extend the comment to note that the wording follows SQLite's message.

Every test that matches "more than 64 MB" must switch to "at most 64 MB". That means the apply test in this suite, and the demo handbook window test and the hostile-replies table in the window tests. Other callers or documentation that quote the old text probably need a look too.

Separately, the "few steps, each slow" cases rely on zeroblob sizes to take longer than one second. The current 300000 base leaves little margin, so I'll raise it to 450000 in both the apply and window tests. That keeps the "longer than 1 second" refusal hit rather than having the statement finish under the time bound. The tests should keep pinning the table name, line number, unchanged file size and rolled-back rows.